Importing an equaliser file in the editor opens whatever path the user picks and reads up to the size limit. If that path is a pipe, a device or something else that is not an ordinary file, this can hang or give nonsense. Reading a filter file should behave the same everywhere in the program: it should refuse anything that is not a regular file and report a clear reason. An oversized file should still get the friendly "too long" message.

Right now ImportEqFile opens the chosen path with QFile, reads kMaxFilterFileBytes + 1 bytes, and treats a longer read as "idsEqFileTooLong". It never checks what kind of file the path names, so a FIFO or a character device gets opened and read like a file. The command-line side, presets, firmware and channel readers are all moving to one shared helper, ReadRegularFile in host/regular_file.h. That helper takes a path, a byte limit and a description of the file kind, and it reports a message on failure. The local kMaxFilterFileBytes goes away, and I use the shared constant, which probably lives in that header or comes with it. It needs checking that the value is still the same.

One thing to keep: the helper's error for an oversized file is a generic sentence, but the editor has its own translated idsEqFileTooLong string. So I first look at QFileInfo. When the path is a regular file larger than the limit, I show the translated message. Every other failure goes through idsEqFileUnreadable, filled in with the helper's message. That message is probably not translated, and that is acceptable for now. A file of exactly the limit should still parse, because the check is a strict greater-than. Tests should cover three cases: a file just over the limit gives "too long", a directory or pipe gives "unreadable" with no hang, and a normal file parses exactly as it did before.